When the design code is typed at a UTF-8 terminal, the log and table files are named from the code's bytes as the program holds them, not as UTF-8. A code with accented letters then shows up garbled in a file manager. The file names should be in UTF-8 in that case, so they match what the user typed. Other input should keep naming files from the bytes as they came.

Today open_design_files builds the log name as nome plus texts::rtf, and the table name as texts::tab_prefix plus nome plus texts::rtf. It uses nome's bytes directly. The keyboard of a UTF-8 terminal is now decoded so that each typed character becomes one code page 850 byte, so nome holds code page 850. Its accented letters are not valid UTF-8, and a UTF-8 file system shows them wrong. The console already knows whether this decoding happened through console.typed_utf8. So I add a small helper, code_in_names, that converts with cp850_as_utf8 only when that flag is set and otherwise returns nome unchanged. Input from a file or pipe keeps the exact bytes it came with.

I compute the code once and use it for both names, so the log and the table always agree. I leave open_or_end as it is, so its error message probably shows the converted name. I also update the header comment. A test should check that a typed accented code gives UTF-8 names and that undecoded input keeps its bytes.